The provisioning run's exit code hides what happened. A COM setup failure looks like success, and a failed or unchecked disk step goes unreported. The exit code should tell apart stopping early, reaching the end, refusing with no disk changed, and a unit left needing rework.

Today RunProvisioning returns an int: 1 when "End process..." is logged, 0 when it stops early. The entry point inverts that, so reaching the end exits 0. A failed CoInitializeEx or CoInitializeSecurity also returns 0, so it cannot be told from success, and it leaves nothing in the run log. RunStorageTool and RunDiskpartScript throw away RunProgram's result, so a failing step lets the sequence carry on over half-changed disks.

I will replace the int with an outcome enum covering four cases: stopped early, reached end, refused because the identity evidence did not hold, and needs rework after a disk-changing step failed. The entry point maps each case to an exit code, so the header's callers change together. I will add a COM refusal helper that writes one line to the log when the log can be opened. Tests should check the exit code and log text for a refused run, such as the system disk on the SSD, and confirm no --accelerate or diskpart runs.